A few entries in the table of append forms, and a call in another test, run past the project's line-length limit. A formatter check or a reader on a narrow screen flags them. These lines should be wrapped to fit the limit and to match the layout of the neighbouring entries. Nothing about what the tests do should change.

In kAppends, the "serial" entries for RQ7AppendCatalogFile pass kAppendCount as the third argument. That makes their one-line lambdas longer than the "parallel" ones, which pass -1, and the serial lines probably go over the column limit. The RQ7AppendCatalogFileEx2 entries below them already use a braced body, with the return statement on its own line. I'll give the two serial lambdas that same shape. I won't shorten the call by pulling values into locals, because every entry in the table reads as one direct call and should keep doing so. The same issue shows up in the other file, in Sample(). The `if (RQ7AppendCatalogFileEx2(...) != kRows) _exit(4);` line is too long, so I'll move `_exit(4);` onto its own indented line.

This is only a formatting change. The arguments, the file names "cat.txt" and "add.cat", the start records -1 and 3, and the kRows check all stay as they are. Every entry in the table keeps its name, so there is no behaviour for a new test to check. The existing tests should pass unchanged, and the formatter check should now pass.